The start-up sequence and the "Get Memory" sequence only run inside the application class. There, their state is three loose members, and the timing is mixed in with window and news handling. Because of this, they cannot be tested on their own on a virtual clock. That includes the pauses and the presses that arrive mid-sequence. I want both sequences to be testable in isolation, with the application's visible behaviour unchanged.

Right now Load starts a startup_ state machine (Reading, then Pausing, then Done). After the read it clears the records and waits StartupWaitUs through the scheduler. Then it sends StartupCommand, starts the poll timer, and replays a deferred getMemoryClicked if getMemoryAfterStartup_ is set. getMemoryClicked also holds getMemoryAsked_ and schedules AskForMemory after GetMemoryPauseUs. stopPolling has to reset startup_ and getMemoryAsked_. The whole sequencing logic depends on the window and on showNews, so a test cannot drive it step by step.

I'll move the sequencing into a UnitSequences object. It is built from protocol_, poll_ and scheduler_, and it lives between poll_ and news_ so the initialisation order holds. It exposes startUp, started, stop, and a GetMemory that returns a Press outcome. The application maps that outcome to news. AfterStartUp and NoUnit show their lines. Pausing and AlreadyOnItsWay stay silent. The "asked" news goes through a listener instead of a direct showNews call. GetMemory in the protocol is renamed EmptyTableForMemory so the name states the first half only. Tests should pin down a few things. A press during start-up asks with 151 only after 141. Repeated presses in the pause ask once. A stop during the pause sends nothing.